When a file is copied into quarantine before it is removed, nothing records a fingerprint of what was actually read. The caller cannot compare the stored copy against the original, or show the user a digest, without reading the file a second time. Whoever makes the copy should get an MD5 of the source content, taken during that same read.

Today TransformQuarantineFile reads the source piece by piece into one heap buffer. Each piece goes through QuarantineTransform in place and is then written out. After the loop it flushes if asked, and it returns whether Close succeeded and the flush held. The plaintext exists only in that buffer, and only until Process runs on it. So the one cheap place to hash it is just before the transform, on exactly the filled bytes. Hashing afterwards would give the digest of ciphertext. Reopening the file would cost a second pass, and the file could change between the two reads. I add a sourceDigest pointer to QuarantineFileOptions, and I hash only when it is set, so callers that don't ask pay only for an unused Md5 object.

The digest is stored only when the whole transform succeeded, after Close and the flush check. A failed write or close leaves the string alone. The journal code also clears it when it deletes the failed copy. An empty file should still yield the MD5 of nothing. The loop breaks when filled is zero, and Finish still runs. Tests should pin down three things: the hex matches the known MD5 of the input, including across piece boundaries and for a zero-length file; the output is lowercase and 32 characters long; and the string is untouched when the writer fails.